Every preference in the Options dialog is described in several places that must be kept in step by hand: the settings file's list of keys, defaults and fields, the code that fills the dialog's controls when it opens, and the code that collects the controls' values and writes them on OK. Adding or changing one preference means editing all of them, and it is easy for them to drift apart. I want each preference described once, with loading, showing and saving all following that one description. What users see and what the file holds should stay exactly as today.

Today SettingsFile keeps a private table of fifteen preferences, each with a key, a pointer to a field in Settings, a default, whether that default applies, and an optional minimum. LoadSettings walks that table. frmOptions has no access to it. Form_Load sets every check box and radio pair by hand from settings_, then calls LoadNumber for the five number boxes, which clamps the value to between 0 and the bar's maximum and writes it into the box with a leading space. ReadControls copies every control into a SettingsControls struct, and SaveSettings takes that struct and makes its fourteen writes. So each preference is spelled out three times, in three different forms, across two files.

The cause is that the table is private to the file code, and the dialog has nothing it can walk. My fix is to move the table into a shared Preference description that both sides can iterate through Preference::All(). Each entry also names the control it belongs to. The dialog side then becomes a loop: PreferenceBinding::Show puts each preference's value into its control. On OK, SaveSettings receives a ControlReader callback, which is PreferenceBinding::Read on the dialog, instead of a struct with a member for every control. This drops SettingsControls entirely, and the file code no longer needs to know widget names. I considered keeping the struct and only generating it from the table, but a struct with one member per control would still need editing for every new preference. The callback does not.

Inside SaveSettings, a small visitor stores the value read for each field and returns the text to write. A flag becomes 1 or 0 in Settings and " 1" or " 0" in the file. A number takes the bar's position as its field but writes the box's text. A text field takes the text for both. Preferences without a control, such as closeLineTest, are skipped by the loop. The special case in LoadSettings that derived closeLineTest from sampleEnabled partway through the loop also has to move. It probably belongs with the sampleEnabled entry in the shared description, so that loading and saving derive it the same way. I still need to confirm where it ends up and that it is still set in both directions.

Order matters on the dialog side. Showing a value can fire a control's handler, and the start-up shortcut, tray icon, main window and scan timer all react to their controls. So Show must run in table order, which matches the order these effects have always run in. I will say that at the loop. The clamping from LoadNumber has to move into Show for number controls, so that a hand-edited out-of-range number is still brought into range without a range message. With that gone, the dialog no longer needs <algorithm>. The radio pairs, Sample/Close and Append/Create, need their control description to say which button means on.

The Lines preference changes shape. ProposeLines used to cover both cases: showing the stored list, or proposing "1,2,…" for every line device. Now Show fills txtLines from settings_.lines like any other text preference. ProposeLines keeps only the proposal and is called only when settings_.lines is empty. The proposal still reaches the file only through OK.

Tests should pin down four things. First, loading a default file fills the boxes with their design values, such as " 120" for the alarm limit, and runs no live effects: no timer, no visible main window, no tray changes, no shortcut. Second, an out-of-range stored number is clamped silently. Third, an empty Lines setting gets the proposed list, while a stored one is shown unchanged. Fourth, pressing OK writes the same keys and values as before, in table order, including the flag form and number boxes written from their text. The test helper for the bars can give way to the generic widget getter.